Closing the main window today silently discards edits on pages that have been neither written to the device nor saved to a file. On close, the user should be asked whether to save those edits, discard them, or cancel closing. Unattended runs must never block on that question and should treat it as "don't save".

Right now UnattendedInteraction::messageBox logs the text through plainMessage. It answers IDNO only when the low nibble of the type matches MB_YESNO_ICONQUESTION, and IDOK for everything else. The close path is about to ask a three-way save/don't save/cancel question with a new box type whose low nibble is 3. Under the current rule an unattended run would get IDOK for it. The caller in mayCloseWithEdits treats anything other than IDNO or IDYES as cancel, so the window would refuse to close and automation would hang. I want that question answered No, like the yes/no one, so an unattended close discards the edits and proceeds.

I extract the button nibble once and compare it against both question constants. That is clearer than a second ternary. OK-style boxes still get IDOK. The interactive implementation needs its own Save/Discard/Cancel box mapped to IDYES/IDNO/IDCANCEL. A test should pin the unattended answer to IDNO for the yes/no/cancel type, keep IDNO for the yes/no type and IDOK for MB_OK_ICONEXCLAMATION, and check that an unattended close with edited pages goes through.